When text is drawn so that it runs past the left or right edge of the framebuffer, the glyph pixels that fall outside the screen do not disappear. They show up on the opposite side, one row up or down. Text at the edges should simply be cut off. Nothing should wrap round to the other side of the screen.

The test fixture's reference renderer places each glyph pixel at the byte offset `(bottom - row) * lineSize + (penX / 64 + c) * 4`. It skips the pixel only when its coverage is zero or that offset falls outside `memSize`. A column past `width` therefore lands at the start of the next row, or in the line padding if `lineSize` is larger than `width * 4`. A negative column lands at the end of the previous row. The offset check only catches the very first and last rows. Because the reference wraps the same way, `EdgesOfTheBufferCutTheText` can match the renderer it checks even when both are wrong. I need to clip the reference, and probably the production glyph blit too, on the column itself: skip when it is below 0 or at or beyond `width`, and keep the offset check for rows above and below the buffer.

Fixing the reference alone would only make the comparison fail. So the test also needs a direct check that does not depend on the reference. For each edge case, I walk every lit pixel. When the text starts left of the screen (`c.x < 0`), every lit x must stay under 100. Otherwise every lit x must be at or after `c.x`. Any wrapped pixel breaks that, and the failure message reports its coordinates.